Chests, furnaces and the "already filled" mark on structure chests are stored by cell alone. So the same coordinates in two dimensions share one chest or furnace. Each dimension should keep its own containers and machines, both in play and across a save and reload.

Today `App::machines` is a plain map from `CellKey` to `Machine`, and `ContainerState::chests` is a map from `CellKey` to `ChestSlots`. `LootState::filledChests` is a set of bare cells. Nothing separates dimensions, so a chest at {0,0,0} in "core:ash" is the same object as the overworld's. I could fold the dimension into the key of a flat map, but I want a container keyed first by dimension, then by cell. Callers can then take the cells of one dimension, as `cellsIn` does, and iterate them cheaply. That becomes `CellsByDimension`. The filled-chest set becomes a set of `DimensionCell` pairs.

In this file that only means the chest and furnace test setups now index `[a.dimension]` before the cell. Everywhere else that touches these maps has to change too: loot filling, furnace lighting and the save codecs. The codecs must still open older records that name no dimension, and those should load as the overworld's. Tests should pin that the same cell holds different chests in two dimensions, that each structure chest is filled once per dimension, and that a save round-trip keeps both.